Saving only works for JPEG, PNG and BMP; pictures cannot be written as TIFF, GIF, ePIC, WPG, WMF, PPM/PGM/PBM, PCX or TGA. These formats should be selectable for saving like the others, each producing a correct file of the chosen kind.

Today the codec table lists only JPEG, PNG and BMP, and savePicture builds an EncodeRequest from just the image, options, existing bytes and progress. The netpbm family makes this insufficient: PPM, PGM and PBM share one sniffer, decoder and encoder, so encodePnm cannot tell which variant to write. Rather than splitting it into three near-identical encoders, I'll carry the codec's FT_* value in the request as a new format field. I'm placing it right after image, so savePicture's brace initialiser must pass codec->format in that position. Any other brace-initialised EncodeRequest probably needs the same update.

Several of the new writers (GIF, PCX, probably ePIC and WPG) need an 8-bit palette picture. So I'm declaring one shared toIndexed8 here: it reuses an indexed picture's own palette, builds an exact palette when there are at most 256 colours, and falls back to median-cut otherwise. Tests should check that a PBM/PGM/PPM save writes the right variant, and that round trips through the palette formats keep the exact colours when there are 256 or fewer.